The Win32 key-state test has its own private helper for synthesizing a key press with SendInput. Other win32 tests, such as the new global-hotkey tests, need the same ability, including pressing several keys together. I want one shared way to send synthetic keys, so the tests stop carrying private copies that can drift apart.

Today the test file defines a local sendKey(key, down) in its anonymous namespace. It builds one INPUT_KEYBOARD record, sets KEYEVENTF_KEYUP when releasing, and calls SendInput. ASentKeyReadsDownWhileHeld uses it to hold F24, reads both GetAsyncKeyState and the adapter's isDown, then releases. If the desktop doesn't deliver synthesized input, the test skips. Global hotkeys registered through RegisterHotKey on a window are coming, and testing them needs chords like a modifier plus a key. So the helper belongs in a shared test header that takes a list of keys, not one key. That is why the call becomes sendKeys({kF24}, true).

I'm moving the helper into a win32/send_keys.h header and deleting the local copy. I'm not extending the local one, because a second test file would then duplicate it. The shared version has to press keys in the given order on the way down. It should probably release in reverse on the way up, so modifiers wrap the main key. That ordering is worth checking when the hotkey tests use it. This test's behavior stays the same: one key held and then released, and still skipped on desktops that ignore synthetic input.